Players who use the numeric keypad with Num Lock off should be able to move the cursor with its arrow and page keys and confirm with its Enter. That should work on the board, on the Continue screen and on viewer A, exactly as the main keys do. The F1 help should list the four shot answers under the 攻撃 heading, each beside its own distinct cell picture. Its このゲームについて button should open the About page. Today none of this is pinned down by tests, so it could break without anyone noticing.

The keyboard tests in this file press every key without modifiers. The cursor-moving loop sends each key in the moves table plainly. Deployment confirms with plain Key_Enter. The Continue screen is tested with Y and N only, and viewer A with plain Enter. Qt sends keys from the numeric keypad with KeypadModifier set. A handler that compares the full key combination, or a shortcut bound without that modifier, can ignore them. No test would catch that today, so keypad keys have to appear in what the tests send.

For the moves I don't want to copy the whole table. I'll flip a boolean on each step, so that every other move goes through the keypad and the rest through the main keys. Both kinds are then covered, and each expected cursor position stays tied to one key. In the deployment loop the two confirming presses become the keypad's Enter. The refused press on the last command vehicle's cell keeps Key_Return, so Return is still exercised. On the Continue screen I'll add a round before the N round. In it the player surrenders, presses the keypad's Enter, lands back on ACD_Main, stops CpTurn and surrenders again. N then still has its own check. Viewer A's "Enter is the next stage" press becomes the keypad's Enter, and the check that StageIndex moves to 1 stays.

The help needs a new test, and the hard part is that its boxes are modal. Pressing F1 probably runs a nested event loop and does not return until every box is closed. So I'll start a QTimer before the key press to act as the player. On each tick it looks through QApplication::allWidgets for a visible widget whose object name or window title matches. If the About box, titled "Orvalis について", is up, the timer stops, records the box's text and clicks Ok. Otherwise it looks for the "HowToPlay" browser. It reads that browser only once, guarded with std::exchange, because later ticks fire while the About box is opening.

To read the help as a player would, I'll walk the QTextDocument block by block. I remember the last block whose headingLevel is above zero, and for every image fragment I take its resource image. The words that belong to a picture are the text of the following block. In a table the next cell is the next block, so "heading: words" catches both the table layout and the heading the answers sit under. After reading, the test clicks the QPushButton labelled このゲームについて among the help's siblings.

The test then waits until OpenBoxCount() is 0, using QTRY_COMPARE. It checks that the answers read exactly "攻撃: ハズレ", "攻撃: 隣接", "攻撃: 戦闘車ヒット" and "攻撃: 指令車ヒット", in that order. Every picture must load, meaning it is not null. No two pictures may be equal, which catches a resource name pointing at the wrong cell or one picture being reused. The About text must equal AboutText(). Calling SetBoxResponder({}) first probably keeps any automatic box answering out of the way, so only the timer acts. I should also make sure the window is active before sending F1 to the focus widget.

The edge cases are a help with no images, which gives an empty list and fails the comparison, and the About box never appearing. In that second case the wait on OpenBoxCount fails, which tells me which step went wrong. The file needs QMessageBox, QPushButton, QTextBlock and QTextBrowser included. The game code may also need changes so that the keypad's keys and the help's layout actually meet these expectations; that still needs a look.